The CLI tests each start the quorvane-cli program with their own copy of a small process helper, and the copies have begun to drift apart. Worse, the test that runs the program as user nobody cannot tell a wrapper that fails to start, or is not permitted to drop privileges, from the CLI's own failure. On such a machine it reports a wrong exit code instead of saying the environment is unsuitable. I want every CLI test to start the program the same way, and to skip clearly, with the reason, when the privilege-dropping mechanism is unavailable.

Today this test file defines its own Outcome struct (code, out, err) and a cli() function built on QProcess. That function sets QUORVANE_DRIVES to empty so that C: maps to /, and runs QUORVANE_CLI either directly or behind a wrapper prefix. It waits up to 60000 ms and returns a default Outcome with code -1 on timeout. It also returns -1 on an abnormal exit. The plans test file has a near-identical copy that also passes the environment through forTracedChild when a wrapper is used, so the two have already diverged.

The real problem shows in unreadableFoldersAreNamed. It runs the CLI under asNobody, a prefix that drops to uid 65534. If that prefix cannot start, or the machine does not allow the switch, cli() hands back whatever code and stderr the wrapper produced. The first QCOMPARE against exit code 1 then fails with a message that points at the CLI rather than at the environment. The shared support code already solves this: runUnder and the new ChildUnder tell a mechanism that cannot start, or a setup step that fails, apart from the command's own failure. Its ChildRun result carries exitCode, output, errors and cannotSetUp.

So I am replacing the local helper with a shared runCli in a small clichild.h. Both CLI test files can then include it. runCli has to keep what the old helper did: the empty QUORVANE_DRIVES, the plain start when no mechanism is given, and the tracing-aware environment when one is. I still need to check that the shared version keeps these. The "no mechanism" row in the runUnder tests covers the empty-prefix path. I considered folding only a skip check into the local cli(). But that would keep two diverging copies and repeat the logic that already distinguishes setup failures, so sharing is the better fix.

In this file the change is mostly mechanical. Every Outcome becomes a ChildRun, code becomes exitCode, out becomes output, and err becomes errors. The expected bytes and exit codes stay exactly as they are, so the tests keep asserting the same behaviour. In the plans file, cli() stays as a thin adapter that decodes byte arguments with QFile::decodeName and forwards them to runCli. The uses there get the same renames as here.

For unreadableFoldersAreNamed, I check cannotSetUp after the first run under asNobody and call QSKIP with that text if it is set. The later runs under the same mechanism follow the same path, so one check up front is enough. If the mechanism works once, a failure after that is a real failure and should stay loud. The chown and permission steps around those runs stay as they are.

What the tests should pin down stays the same: help text naming every option, exit code 2 with no stdout for bad arguments, and exact stdout and stderr bytes for list and image. That covers list files in CRLF with Latin-1 names, NUL-ended host paths with -0, and skipped-file messages and exit code 1. Beyond that, the nobody test should skip with a readable reason rather than fail when privileges cannot be dropped.